The image code's file glue handles paths on its own: it only turns backslashes into slashes, ignores the engine's case handling, and logs to stderr. Image reads, saves and log lines should follow the engine's path layer and message handler, like every other file access.

Right now VQimage_HostPath copies the path and swaps backslashes for slashes, and nothing more. VQimage_LoadBytes and VQimage_SaveBytes pass that result straight to std::fopen, std::rename and std::remove. So an engine path whose case differs from the file on disk probably fails, unlike the same path through the engine's file functions. VQimage_Log calls vfprintf to stderr and never reaches the engine log. I could extend HostPath to fold case, but that would copy the path layer. Instead I open, rename and delete through VQfile and drop the HostPath declaration. I still need to check whether anything else calls it.

The save still writes path plus ".part~" and renames only once the write is complete. The temp name is now an engine path too. I need to confirm the argument order of VQfile_Rename, which I expect is target first. When the save fails, deleting the temp file must not overwrite g_VQerror, so I keep the code and restore it after the delete. The log formats into a buffer of VQLOG_MESSAGE_SIZE, so long lines get cut, and then passes it to VQlog_Printf at info level. Tests should cover loading through a mixed-case, backslashed path. They should also cover a failed save that leaves the old file in place with the rename's error code, and a log line that reaches the handler.